When someone shares text into the app and the process is then quit or killed while the capture sheet is still open, what they typed is lost. The next start either shows the original shared text again or nothing at all. A shared text that is still pending should reopen its sheet with what the user had typed, unless that text was already stored or kept as the draft. Other kept requests, such as widget links and new-dot requests, should be done with as soon as they arrive. They should not linger in the hand-over queue.

Today handleKeptRequest builds a `done` callback that settles the request in the LinkSource. It passes that callback through handleNativeCaptureAction or handleDeepLink, and each of those fires it when finished: at once for a repeated link, after routing for a link, and after the sheet closes for shared text. The shared-text sheet starts from the action's original text only. Nothing of what the user types survives a kill, so a restart replays the raw share or loses it.

I want to split kept requests into two kinds. Anything that is not a shareText action holds nothing of the user's. I settle it immediately and then hand it to the usual handler, which means the public handlers no longer need a `done` parameter. For shared text, a KeptShare keeper tied to the link source and the request name resumes from whatever was kept. If resume returns nothing, the text was stored or drafted meanwhile, so I settle and stop. Otherwise I build a CaptureRequest with the resumed text and the keeper, and open it through a new private openCaptureFor. That function takes the settle callback and runs it only once the sheet closes, not when the screen went away. The callback holds the link source through a QPointer in case it is gone by then. Without a link source there are no kept requests, so the method returns early. I need the full HomeController definition in the header now, and captureRequestFor should default the source to "share". LinkSource probably needs a predicate telling which requests hold user text, so it can drop the others while nobody listens. CaptureHost gets a matching holdsUserText.

Tests should simulate kills at every file write, then restart on the copied files. They should check that the sheet reopens with the typed text and disappears once that text is stored. They should also check that links and new-dot requests leave the queue on arrival.